Tool handlers in the MCP registry receive their arguments as raw JSON text. Each tool then re-parses text that was already parsed when the message arrived. Absent or null arguments are turned into the string "{}". Tools should receive the parsed arguments value directly. The jail watch tests still need to drive the handler and the registered tool afterwards.

At present the watch test hands its argument string straight to the deferred handler. It also calls the tool through registry.CallContext with a name and raw text "{}". The registry is changing so that RegisteredTool::Call, Start and CallWritten take a const json::Value&. Null arguments become an empty table instead of the string "{}". Unknown tools are no longer reported through a CallContext error. Callers now look a tool up with Find and call the handle it returns. So this test no longer compiles as written.

I keep the test's string-based helpers, because the test bodies read naturally with JSON literals. I parse at the one boundary with a shared testutil::Args helper, included from testutil/tool_args.h, instead of rewriting every case as a built Value. For the registration test I call Find("jail.watch")->Call with a default Value(). That null value should go through ArgumentsOrEmpty and become an empty table, the same as the old "{}". The loop should still see the "starting" error and then the settled one. Find could return null if registration fails, and the test would crash instead of failing cleanly; the earlier part of the test probably checks that the tool is listed, but that needs a look.